The RFC 1123 date parser accepts malformed time-of-day fields. Today it takes values such as " 9:05:07", "12: 5:07", "+1:+2:+3" or "-0:00:00". It also has undefined behaviour on digit strings too long for an unsigned int, so the result can depend on the C library. The H:M:S part should accept only ASCII digits in each field, separated by single colons, with hour up to 23 and minute and second up to 59. Anything else should be rejected consistently. Text after the seconds may still be ignored, as it is today.

Right now `TimeFormatRFC1123::Parse` reads the clock piece with `sscanf` and "%u:%u:%u", and then range-checks the three unsigned values. The parse itself is the weak spot. %u skips leading whitespace before each number and accepts a sign, so a minus zero passes. A negative value wraps to a large number, and only the range check catches it. When the digits are too many to fit, the conversion result is undefined, so a very long field could in principle wrap into range. The range check afterwards cannot make up for a lenient parse.

I want a small helper next to `ReadCount` and `ReadZone` that walks the piece by hand. For each of the three fields it requires a separator colon (except before the first field) and at least one digit, using `TimeText::IsDigit`. It builds the value one digit at a time and stops as soon as the value passes that field's limit (23, 59, 59). Checking during the loop, not after it, means the value cannot overflow no matter how many digits follow, and leading zeros like "007" still work. Like the old format string, it ignores anything after the seconds, so inputs that passed before for that reason behave the same. Reusing `ReadCount` does not fit: it reads a bare count, and it maps anything above INT_MAX to 0, which would make an oversized field look like midnight. The fields become plain int, so the casts where the UTC `DateTime` is built go away.

Tests should cover a valid clock, each boundary value (23:59:59) and one past it, missing fields ("12:34", "12:34:"), empty fields, spaces or signs before any field, long runs of leading zeros, and very long digit strings. All of these should give -1 except the valid cases.